The index can only fall back to a read-only open when its folder is on a read-only mount, and every refusal then reports EROFS. In another account's project, where permissions deny writing, the index should still open for reading, and any refusal should name the real reason ("permission denied"), not a read-only file system. Separately, opening the index, writable or not, currently follows a symbolic link sitting where the database should be. It should refuse such links, so the index is only ever opened as the file it appears to be.

Today `open_connection` opens with READWRITE, CREATE, URI and NOMUTEX, and `open_read_only` opens with READONLY, URI and NOMUTEX. Neither asks SQLite to refuse links. `open_read_only` rejects up front the cases where SQLite would have to create or write something: a database that is missing or empty, a "-shm" that is missing or empty beside a WAL with content, and a pending migration. All three call `VostrelError::fs_errno(..., EROFS)`. That hardcoded errno is the only reason `<cerrno>` is included. It is wrong once the indexer also falls back to read-only because permissions deny writing.

I will give `open_read_only` a `std::errc why` parameter. In the header it defaults to `std::errc::read_only_file_system`, so existing callers keep their behaviour. I turn it into a `std::error_code` once with `std::make_error_code` and report through `VostrelError::fs(path, code)` at the three refusal points. The alternative was to keep passing a raw errno int. That would tie callers to `<cerrno>` constants, while the caller already reasons in `std::errc` terms, so the error_code form fits better and `<cerrno>` can go. The caller that decides the reason, probably the indexer's check of why the folder or database cannot be written, must pass `permission_denied` in the other-account case. That code still needs a look.

For links, I add `SQLITE_OPEN_NOFOLLOW` to both opens, and the header comments should say so. In the read-only path, the immutable URI is used when the WAL is empty, so the target string differs from `path`. The flag applies to the open either way. I have to check that SQLite still honours it through a `file:` URI.

Tests should pin down four things. First, a read-only open with `permission_denied` fails as FS carrying that code and naming the database when it is empty, and naming the "-shm" file when it is missing beside a non-empty WAL. Second, the default still yields the read-only-file-system code. Third, a pending migration reports the given reason on the database path. Fourth, pointing `open_connection` or `open_read_only` at a symlink to a valid database fails with the INDEX "open {path}: {sqlite}" error instead of opening the target.